Today the channel between a webview's bridge script and the program rests on WebKit's script-message-with-reply handler, registered in the bridge's own script world, plus JavaScript evaluated in the page to deliver events. That ties us to a fairly recent engine feature. Each event also costs a script evaluation whose failures can only be logged. I want calls and events carried as engine messages between the program and the web process instead. Page scripts and other frames must still be unable to reach the channel. Every call must still be answered exactly once, or refused if the window goes away first.

Right now `PageChannel::install` adds the bridge script in the `kBridgeWorld` world. It connects a `script-message-with-reply-received::selvarin` handler on the content manager and registers the handler for that world. `PendingReply` keeps the `WebKitScriptMessageReply` and a `JSCContext`. An answer becomes a JSC string, and a refusal becomes `return_error_message`. Events go the other way by evaluating a call to `window.__selvarin_ipc_receive`, and `on_script_evaluated` can only log a failure. The with-reply handler probably needs a newer WebKitGTK than I want to require. The evaluation path is a second, looser mechanism beside it.

My plan is to let a small module in the web process own the bridge world. Its shared names, meaning the world, the call, answer and event message names, and the answer's variant type, will live in a shared protocol header in the `page_bridge` namespace. That module gives the bridge script its channel and forwards calls as `WebKitUserMessage`s. The UI side then just listens for `user-message-received` on the view. It answers with `webkit_user_message_send_reply` and pushes events with `webkit_web_view_send_message_to_page`. I considered keeping the script handler and only swapping the event path, but then two transports would be left to keep in step. Using user messages in both directions gives one protocol, and the web-process side decides where it is exposed.

`PendingReply` shrinks to holding one referenced message. Answer and refuse both go through one private `reply(bool, text)`. It exchanges the pointer out first, so a second answer or the destructor cannot reply twice. The reply carries a boolean saying answered or refused, plus a string. A GVariant string must be valid UTF-8, and a refusal reason may quote arbitrary page input, so I run the text through `g_utf8_make_valid` first. Both the variant and the new message are floating: the message sinks the params, and `send_reply` sinks the message. So I only unref the original message. The destructor still refuses with "the window closed before the call was answered".

On the receiving side, `on_user_message` must return FALSE for any message that is not our call name, so WebKit can treat it as unhandled. For a call without a string parameter, `call_text` returns nothing and we refuse with the same text as before. The handler id now belongs to the view, so `on_destroy` must disconnect from `w->view` rather than `w->content`. The connection moves into `connect_window_signals`. I still need to check that this runs before the first load. `install` loses its handler arguments. `kReceiverScript` and `on_script_evaluated` go away once events use `send_event`, which asks for no reply.

The web context must load the module. `WebContexts::get` has to find the module folder for the key's data directory and fail early if it cannot. It then sets `webkit_web_context_set_web_extensions_directory` before the context's first web process starts. The bridge script in the embedded JS also has to switch from `webkit.messageHandlers.selvarin` to the new entry point, which the probe calls `selvarinPost`. It also has to accept events and answers in the new shape, which probably still needs a look.

For tests, the existing isolation test should probe both names from the page world and from framed and sandboxed frames. Each should report `undefined` for `selvarinPost` and for the old message handler. It should also confirm that `__selvarin_ipc` is still absent there. Round trips should cover three cases: an answer, a refusal that reaches the bridge as an error, and an event delivered to listeners. A reason with invalid UTF-8 should arrive intact but repaired, not dropped.